On Windows, choosing and checking the catalogue (version.ini) fails for projects in folders whose names are not plain ASCII, such as Cyrillic folder names. The rest of the program passes file names around as UTF-8, but the catalogue lookup reads them in the system's narrow code page. As a result, a catalogue that sits beside the project is not found, or its existence and readability are misreported. The catalogue should be found and checked correctly for any folder name on every platform, and the names it reports should stay UTF-8. Linux behaviour, including the case-insensitive fallback for VERSION.INI, must not change.

Today `ChooseCatalogue` takes the project's file name, gets its folder with `std::filesystem::path(fileName).parent_path()`, and falls back to "." when that is empty. `CatalogueInFolder` then builds `folder / kCatalogueName`. If that is not a regular file, it walks the directory, compares each `filename().string()` to the catalogue name with ASCII case folding, and returns `entry->path().string()`. `CatalogueProblem` hands the raw `std::string` straight to `std::filesystem::exists` and `std::ifstream`. On Linux these are harmless, because narrow names are bytes. On Windows, a `std::string` given to `filesystem::path` is decoded in the ANSI code page, and `.string()` encodes back into it. A UTF-8 name with Cyrillic in it therefore points at the wrong file, and what comes back out is no longer UTF-8, or the conversion fails outright.

My fix is to keep names as UTF-8 strings at the edges and convert only at the point where the file system is touched, by building a path from a `std::u8string`. I could keep `CatalogueInFolder` on `filesystem::path` and fix only the conversions, but then the result would still come back through `.string()`. So I switch it to a string folder that ends in its separator. I take that from the ini-file layer's `DirectoryPart` and check existence with its `IsExistingFile`, which probably already read names the way the engine does; I still need to confirm both. The empty-folder fallback becomes "./" so that joining with a plain `+` still works. Inside the directory walk I read each filename as `u8string` and return `folder + spelled`, not a path's narrow string.

`CatalogueProblem` keeps its messages. It builds one UTF-8 path and uses it for the existence check, the `IsRegularFile` check and the `ifstream`. The messages still quote the caller's original string. On Windows the file system ignores letter case, so the exact-name probe already finds a file spelled VERSION.INI and returns the name as looked up. The Windows case in the `ChooseCatalogue` test therefore has to expect "upper/version.ini". Directory iteration errors are still swallowed, and that case yields an empty result, as before.

The tests need the same treatment. The shared helpers (write, read, exists, modification time, temp dir) should convert via UTF-8 and report paths back in UTF-8 with forward slashes. Tests that rely on chmod-unreadable files or on symbolic links cannot run on Windows and should be excluded there. The catalogue-path test should use the program's own start name on Windows in place of /proc/self/exe. A test should pin down that a catalogue beside a project in a non-ASCII folder is chosen, and that the returned name round-trips as UTF-8.